In the player window, clicking the two image buttons does nothing, and the video area cannot be put into full screen. Clicking the images should pause playback, and double-clicking the video should make it full screen. Users expect these basic controls to work.

Right now the video surface WindowsMediaPlayer1 is a plain QWidget with a strong focus policy. It emits nothing a form handler can use. The frm class wires up Image1 and Image2 only for mouse moves. The menu actions are wired too, but there are no click handlers for the images and no mouse handlers for the player. So the member becomes a MediaPlayer, and the header forward-declares it. MediaPlayer offers DoubleClick and MouseUp signals that carry button, shift, x and y. I add Image1_Click and Image2_Click slots connected to Picture::clicked, and I connect both player signals through guarded like the other handlers.

I could pair click with pointer-move for full screen, but then just passing the pointer over the playing video could trigger it. Double-click plus button-up avoids that. The setFocusPolicy call goes away, and MediaPlayer probably needs to handle focus itself. That needs a check. Tests should confirm that an image click pauses, a double-click goes full screen, and mouse movement alone does not.